Links in Markdown should render correctly in light appearance, and a link inside a block quote should take the quote's gray text color instead of the normal link blue. Today this light-mode behavior, plain and quoted, is not reliably right or not pinned down, so regressions could go unnoticed.

The renderer turns Markdown into an AttributedString. Each run carries TextAttributes such as foregroundColor and link. The boolean after the source string in each row probably selects dark appearance, since colors come from systemGray(bool) and systemBlue(bool). A plain link's body run gets systemBlue with its QUrl attached. Inside a quote, the quote's foreground should win. The tab prefix from quotePrefix(0) and the link text should both be systemGray, while the link URL stays attached. If the link color is applied after the quote color, quoted links probably come out blue. The renderer needs a look to make sure the quote color takes precedence in both appearances.

The tests should pin both cases with the light flag. For "> [site](https://example.org/a)" the result should be a gray tab prefix followed by "site" in gray with the link set. For the bare link, "site" should be systemBlue(false) with the link set. This checks that the appearance flag reaches the link coloring. It also checks that the quote override works without dropping the URL.